A controller's event queue is supposed to hold at most its fixed depth and refuse injections beyond that, but today it holds roughly twice as much. A server's wait moves the whole queue into its own process in one go, and the injector then sees an empty queue even though none of those events have been dispatched. Events can also be lost: those given back on close that no longer fit, and those a wait for a different controller finds left over. The queue depth should cover every event not yet dispatched, so nothing is ever dropped. A server that dies should still leave its successor the full depth.

Today WaitDriverEvent takes the state lock, copies every queued event of the controller into the opened slot's taken array, and sets evCount to 0 before handing them out one per call. The injector refuses only when evCount reaches SIM_EVENT_QUEUE_DEPTH. So after a single wait, a full queue's worth of new events fits again while up to 63 taken ones still wait for dispatch. The current FullQueueRefusesAndNeverDrops test even asserts that 64 more go in. That makes the limit meaningless. It also causes loss: when CloseController calls GiveBackTaken, the ring has often refilled, so the events that do not fit are dropped. A wait for another controller that finds leftovers from a raced close simply zeroes takenCount and discards them.

I want to keep the batching. The comment states why it exists: a burst costs the injectors one lock turn, not one per event. Taking a single event per lock turn would fix the count, but it gives that up. I would rather make taken events keep counting against the controller's depth in the shared state. The reserved word at offset 60 in SimController becomes evTaken. Inject then refuses when evCount plus evTaken reaches the depth. Because the field's meaning changes, SIM_LAYOUT_VERSION has to go to 2, and a static_assert should pin the offset.

The counter goes up under the lock when a wait takes n events. It goes down by one on each hand-out without the lock, because dispatch otherwise never touches the shared state and I don't want to add a lock turn per event. Since that decrement races with locked code, every update is atomic: add and subtract, and a store for the reset. Inject reads it with an acquire load. So the decrement needs no lookup, and so close and the other-controller case don't need to find the controller again, the slot remembers the SimController it took from in a new takenIn pointer. GiveBackTaken then works from the slot alone. It returns early when takenIn is null or nothing is taken. It still clamps to the room left, but since the taken events were counted all along, they fit unless a count is damaged. It subtracts the whole takenCount from evTaken.

The other-controller path changes from dropping to giving back. WaitDriverEvent now enters the locked branch whenever takenFrom differs from the requested number, not only when takenCount is zero. It calls GiveBackTaken under the lock before taking, and afterwards records takenFrom and takenIn. CloseController no longer needs c to be non-null to give back, since takenIn carries the pointer.

The awkward edge case is a server process that ends without closing. Its taken events live only in its memory, so they are gone, but evTaken would keep counting them and shrink the queue forever. OpenController already detects a dead serverPid before taking over. At that point I reset evTaken to 0, because what the ended server had taken ended with it. I should probably still check whether any other path reassigns a server or frees a controller and needs the same reset.

The full-queue test should fill the queue, dispatch one event, and see exactly one injection accepted and the next refused. Then it dispatches the rest and checks the count, that the first is 0, that index 63 holds 63, and that 999 comes last. A second test spawns a child that opens a controller holding ten events, takes them in one wait, hands one out, and exits without closing. The parent then opens the same controller and must be able to inject exactly 64.